The regions and spectrum commands print names exactly as they arrive: region table labels, the paths of tables that failed to load, stray arguments, and error texts that quote what the user typed. A label or argument holding control characters or odd bytes can then garble the terminal or the captured output. The spectrum command also falls out of step with the other editing commands. It never checks its --apply target before loading, it prints its summary even when saving fails, and it never says which file it wrote. It should behave like its siblings.

Today NameBadTables writes app.CountryDir() and each problem string straight to err. CLI_Regions echoes an unexpected argument verbatim and writes each table's GsGetLabel() into its listing. In CLI_Spectrum, the error from MN_FindCountry, the channel-list error, and the region label in the "no channel … is left" message all go out raw. Elsewhere the CLI already routes user-facing names through TL_ShowName; Add, for example, wraps a.project that way. So the cause here is simple: these two commands were never brought in line. I'll wrap every name or free text that comes from a table file or from the command line in TL_ShowName. For the bad tables I'll join the directory and problem first and show them as one string, not wrap the pieces separately. Fixed wording and numbers stay unwrapped.

On the saving side, CLI_Spectrum loads the project without any check of applyFile. It then writes the full summary to out, then splits applyFile with TL_GetDirectory and TL_GetFileName into a dir and name for MN_SaveProject. If the save fails, the user has already seen the band list and "search spectrum of system …" even though nothing was written, and the exit code is the only hint. The other commands now call CLI_CheckTargets(a, {"--apply"}, err) before CLI_LoadProject and save with MN_SaveProjectTo(project, applyFile). They print their text followed by CLI_WrittenLine only after the save succeeds. I'll do the same here. That also removes the hand-rolled directory split, along with its special case where TL_GetDirectory returns the whole path.

The --system handling in spectrum is its own loop. It compares the option text against TL_Str(s) for each index below the number of systems in use, and reports its own range message. CLI_ReadSystem already exists for this and is used by scan and import, so I'll call it with slots.size() as the count and 0 as the fallback, then set slots to the single chosen index. That keeps the meaning the old loop had, an index into the count of in-use systems, while the wording of the error matches the other commands. It is probably worth checking that CLI_ReadSystem accepts and rejects the same forms the string compare did, such as a leading zero or a sign. If it doesn't, the behaviour for those inputs changes slightly.

I considered sanitising inside MN_FindCountry or MN_ParseChannelList instead. But those results feed other callers, so the escaping belongs at the point of printing in the CLI, as it is elsewhere. TL_ShowName is a display step only, and the raw label still goes into the project untouched.

Edge cases include a label or problem text with a newline or escape byte, and an empty --system value. An --apply target that CLI_CheckTargets refuses must now fail with code 2 before the project is loaded. A save that fails must exit 2 with nothing printed on out. The "nothing written" early return with code 1 stays before the save.

Tests should pin down four things. Region labels and bad-table paths containing control characters come out in shown form in both commands. A bad --system reports the shared message. A refused or unwritable --apply path yields exit 2 and an empty out. A successful spectrum run ends its output with the written-file line.